NamingModel still accepts a message-box sink through NamingEnvironment and carries a Messages() accessor with a silent fallback. Apparently nothing needs it anymore. Callers set it up for no reason. The model's environment should carry only what the model actually uses, so this dead plumbing goes away.

Today NamingEnvironment has an optional messages pointer. The constructor copies it into messages_, and Messages() returns either that pointer or a static DroppedMessages that discards text. MainWindow passes its messages_ object in. The command-line runner defines a KeptMessages class that records the last shown text, and hands it over too. If the model no longer calls Messages() anywhere, all of this is unused wiring. Worse, the CLI's KeptMessages suggests messages get captured when nothing ever lands there. I still need to grep the model's sources to confirm no call to Messages() remains before removing it.

I'm removing the field, the member, the accessor, and the dropped-messages fallback outright. Keeping them with a deprecation note would be the alternative, but it would leave callers building sinks for nothing. I'll also remove the environment.messages assignments in MainWindow and the CLI, and the KeptMessages class. MainWindow's own messages_ may still serve other UI, so it stays. Nothing about behavior should change: a build and the existing report tests passing is the real check.